The trailing comments in the `ProfileFields` struct do not line up. The `id`, `uuid` and `type` fields and the five `bool` fields each put their comment in a different column from the rest of the block. Several other lines in the code also run shorter or longer than the project's line width. The code should be reformatted to match the project's standard layout, so that the formatter reports nothing and future changes show only real edits. Behaviour must not change.

In `ProfileFields`, each member carries a trailing comment that names the NetworkManager setting it stands for, such as connection.id or ipv4.never-default. The comments sit in several columns instead of one. The first three string members put theirs close to the code, while the optional members start theirs three columns further left than the vector members. The bools use yet another column. This probably came from adding members one at a time without running the formatter over the whole block. I will move the string comments to the column the optional members use and the bool comments to the column the vector members use, which means adding only whitespace. I will leave the optional members as they are, because their comments already sit in the column the string comments move to.

The provider and test code have the same kind of drift. Some wrapped signatures and expressions would fit on one line, and some long ones break at the wrong point. I will fix those in the same pass so the whole tree matches the formatter's output, instead of only this header. None of it changes tokens. The defaulted `operator==`, the field order and the initializers all stay as they are. No new test is needed. The existing phone-book tests should pass unchanged, and running the formatter's check over the tree should show no further differences.